When a kept game comes back, the only sign is a small plate over the side panel's name that disappears after a few seconds, so it is easy to miss. It also says nothing about which mode came back. Nothing on screen shows the mode or board in play, and the exit screen never says that the current game will be kept.

Wanted:
- A notice over the board, in the side panel's gold and dark style, with a title and a second line. It should stay until the player moves or clicks it away.
- A small badge under the side commands showing the mode and the board number.
- An extra line on the exit screen saying the game in play is kept.

Today the controls builder makes the board cells, the cursor ring, the cover panel Picture7 with its account rows, then the panels Picture8 and Picture9, the window buttons and the side commands. There is nowhere to show a resume message except what the old notice drew over the side panel's name. Nothing shows which mode is running, and Picture9 has only its yes and no buttons over its picture. The side panel's colours sit as bare literals: 0x48C0F8 and 0x160C48 on movePoints, and kInk is local to the account loop. The new controls need the same gold, dark ground and ink, so I will lift them to namespace scope as kGold, kCabinetDark, kCream and kInk. They are written as 0x00BBGGRR values, which is why a screen pixel of the gold reads back as 0xF8C048.

Three of the new things share one look: a gold edge around a dark ground with a centred line of text. I will write one helper that builds an outer PictureBox in the edge colour and an inner one inset by a pixel in the ground colour. It then returns a centred Label across the inner box, starting at a given text top, and hands back the outer box through a pointer. Both boxes are disabled, so a press on a badge falls through to the window beneath. That keeps the borderless window draggable from that spot.

The notice is the one exception, because a click on it should put it away, so I re-enable its outer box and start it hidden. It needs a second line. I hang noticeDetail on the title's parent, the inner ground, at y 27 under the title, in gold at a smaller size.

Stacking follows creation order, so the notice has to be created after Picture7 and before Picture8. That puts it above the cells, the ring and the cover panel, and below the other panels, which then cover it as they cover the board. I place it over the top rows, since those empty first.

The mode and board badges go on a row at y 402 under help and website. That is also where the gift page button sits when the language file shows it, at 518,401. I create the badges before nlqzp so the button lies on top when visible, rather than moving the button. The mode badge's ink is only a starting value; form code will recolour it per mode. The game-kept line goes on Picture9 at y 275, full width, in kInk, hidden until the exit flow needs it.

The struct of controls needs the new pointers. The form has to show the stage before the window shows, and to fill and dismiss the notice through a new board-notice class replacing the old resume one. The resume tests' board check also has to click the notice away first, because it covers cells.

Tests should pin down several things:
- After a resume the notice is shown, with the right title and detail for a ranked and for a Bomb Party game.
- Its rectangle lies wholly inside Picture7's.
- The pixel at its corner is the gold edge.
- It outlives half the notice time and goes once the first move is played or it is clicked.
- A press on a badge still drags the window.
- The gift button stays clickable over the badges.